The call-cost tests only count allocations, so a call that walks the whole session without allocating looks free. A host can name an event id the session does not hold in mobrel_record_result, mobrel_set_label, mobrel_explain or mobrel_is_traced. Such a call should be found missing cheaply, and the tests have no way to tell whether it is. Separately, a proposal naming many never-seen parameters should keep memory bounded by a small multiple of its own bytes, however many such calls came before. Both bounds need tests that fail when they are broken.

Today the harness replaces the global allocation functions. counted_alloc goes to malloc, or to aligned_alloc for over-aligned requests. It counts allocations and bytes, exits with kOverLimit once the bytes pass allocation_limit, and tracks live bytes through malloc_usable_size. measure_at runs each call on a small session and a ten-times-larger one, and expect_not_growing compares the two. That catches a call whose allocations grow with the session. It cannot catch a call that scans every record and allocates nothing. The lookup of a missing id is probably exactly that kind of path, since "not found" is easy to reach by falling off the end of a search.

Timing would be noisy and flaky in CI. Adding counters inside the library would mean hooks in production code just for tests. I can measure reads from outside instead. The engine's records, digests and tables live in large blocks, so I map every allocation of at least kMappedBlock bytes on its own with mmap. While the call runs, all those blocks are set to PROT_NONE. A SIGSEGV handler counts each first touch of a page and reopens that page, so the call continues and each page is counted once. A linear search touches pages in proportion to the records. A lookup that works in O(log n) touches a handful. Blocks under the threshold stay on malloc and are not watched. That is acceptable, because a scan over n items must reach the large arrays.

The bookkeeping must not allocate, since it sits inside the allocator and the signal handler. I keep a fixed array of slots, reuse freed slots, and abort if the array fills. A request aligned beyond a page still uses aligned_alloc. Mapped blocks are whole pages, so live bytes count the page-rounded size, because malloc_usable_size cannot be used on them. counted_free has to unmap its own blocks and pass the rest to free. To avoid scanning the table on every free, it checks page alignment first and requires the pointer to be the block's base. If the handler sees a fault it does not own, either because nothing is being watched or because the address is outside every block, it restores the default handler and returns. The instruction then faults again and the program dies as it normally would. pages_touched saves and restores the previous SIGSEGV action and reopens every block after the call.

For the measurement, measure_missing_ids uses an id well past the end: session.size() * 4 + 12'345. For each call it takes the median of kRuns runs for pages, and for allocations for every call but is_traced, and calls Session::drop_slot after calls that may leave a text in the slot. record_result, set_label and explain on a missing id are also added to the allocation table in CallsIndependentOfTheSessionSize. A new test, MissingIdsFoundWithoutASearch, requires the pages touched on the large session to be at most twice the small session's count plus 4. That leaves room for a logarithmic lookup and a few fixed pages, and fails on a linear one.

The parameter-name bound gets its own test. It builds six proposals, each with 100,000 names under a new prefix, written in base 36 to keep them short. It asserts each proposal fits within MOBREL_MAX_BYTES and sums the live-byte growth across the six calls. The total must stay within four bytes kept per byte of the calls, below the multiple the header gives. It also prints the running ratio so a failure shows where the memory went. This would catch names being stored in a form that costs several times their text.

The header's cost section already describes the bound on parameter names and the explain error for over-long text. Those changes live with the engine work, and the tests here check the behaviour they describe.